Every test file that checks the status codes returned by the exports declares its own copies of those numbers, such as 0x402 for decrypted or 0x40a for revoked, and some of them have their own names, like kRevoked or kSignatureDoesNotMatch. When a status changes or a new one appears, each copy must be found and fixed, and the copies can drift apart without anyone noticing. The tests should take their status values and names from one shared place, so that all suites check the same numbers under the same names.

In this verify test file, the statuses used in the detached-signature rows and in the trace test are private constexpr values near the top: kUnencrypted, kVerified, kDecrypted, kDecryptWrongFormat, kSignatureDoesNotMatch, kVerifyNoKey, kRevoked and kIllegalValue. The decrypt tests, the key-store tests and the key lifecycle harness header all hold their own copies. Some of these are repeated word for word, like kUnknownError at -1 and kIllegalValue at -4. Others are the same code under a shorter local name. Nothing ties any of them to the statuses the library actually returns.

I want one shared header, engine_status.hh, that every test suite includes. The local definitions then go away, including the block of inline constants in the harness header, which also includes the new header so its users keep compiling. The other option is to leave the harness header as the home of the statuses. But the message tests do not all go through that harness, and a header named for statuses is the obvious place to look one up. This file uses message_harness.hh, not the lifecycle harness, so it has to include engine_status.hh directly.

The names follow the shared header, not the old local shorthand. kSignatureDoesNotMatch becomes kDecryptSignatureDoesNotMatch and kRevoked becomes kVerifySignerKeyRevoked, and every row and EXPECT_EQ that used them has to switch. The other names in this file, such as kVerified, kUnencrypted and kDecrypted, I expect the header to provide under the same names, but I need to check that it does. I also need to check that the values behind the new names match the old numbers, 0x406 and 0x40a. Otherwise the rows quietly change what they assert. The decrypt tests' decrypted() helper compares against the upper bound of the decrypted range, so it must use kVerifySignerKeyRevoked with the same inclusive bound.

Two smaller points come with this. The test-name generator lambda calls its TestParamInfo parameter info, which reads oddly next to other uses of that word. Renaming it to row matches how these tables talk about their entries, and the generated names stay the same. kIllegalValue and kDecryptWrongFormat no longer have a local definition, so if any part of this file still uses them, they must come from the header as well.

No behaviour of the library changes, so the existing rows are the test. Each detached-signature fixture should still produce the same status and the same stderr text, including "Bad signature (" and "Can't check signature (". The revoked-signer trace test should still see kVerifySignerKeyRevoked. If the whole suite compiles and passes unchanged, that shows the shared values match the ones each file used to define for itself.